The settings store has no entry to choose whether snapshots go to the system gallery instead of the snapshots folder. It also has no entry for a server-wide token that the init request may accept instead of a per-account one. Both options need a stored setting.

This file defines the settings key names as inline QString constants, grouped in namespaces such as SV_Server. Where a default exists, it sits beside the key as another constant. The snapshots folder already has a key and a default folder name, so the gallery choice belongs next to it. I add a boolean key whose default is false, so existing installations keep saving into the folder until someone turns it on. For the server, I add a key for the token at the end of the SV_Server namespace. I give it no default constant, because an absent or empty value should mean that no such token is configured. A comment records that meaning.

The constants alone change nothing. The snapshot-saving code and the server's init request handling still need a look, so that each reads these keys through the usual settings accessors. The settings dialog probably needs controls for both. A test should check two things. The gallery flag reads false when unset. With no token stored, the init request behaves exactly as it does now and only takes the per-account token.